Every enumeration currently brings its own hand-written text or raw-value conversion: menuBarGlyphFromText, lockReasonFromText, phaseFromText, answerFromRaw, json::toLockVerdict and others. Each has its own name, and each is a place where a table can drift from its enum. Callers and tests should convert any enum the same way, with one place to declare each enum's cases.

Today MenuBarGlyph keeps a private array of five texts in its source file. toText indexes that array by the enum's underlying value, and menuBarGlyphFromText loops over allMenuBarGlyphs and accepts exact matches only. LockReason, Phase, HeadsUpIssue, the debug log kind, LockResultMessage's result code and the heads-up answer each have their own look-alike helper, and the JSON layer has a per-enum encoder and decoder as well. ContextReason already uses caseWithEntry from EnumTable for its tags, which points the way: declare each enum's cases in a specialised EnumTable in the header, pairing case and text explicitly, and let generic toText, fromText<E> and fromRaw<E> read from it. That is better than keeping positional arrays, which break quietly if the enum is reordered.

In the JSON helpers, one generic enumeration / toEnumeration pair takes the place of the per-enum functions. It stores the enum as text when the enum has text and as its raw value otherwise, and throws DecodeError on an unknown case. All callers, ContextReason and the tests have to move to the new names. The tests should pin down that text conversion round-trips for every case, that matching is exact (so "noPhone" and "Armed" are rejected), and that out-of-range raw values give nullopt.